When an element has an aspect ratio and auto height, its width keeps enough room for the padding and border that the ratio-derived height carries. That only holds in the inherent sizing path. It is lost when the width is computed as content, such as a flex base size. The content-based width should keep that room too, so flex items with an aspect ratio match their non-flex size.

Inside the `border` lambda, I add `padding_border_.width` to the content width. Then, only when `inherent()` holds, the aspect ratio is positive, the height is auto, and `own_.size.width` is unset, I raise the border box to at least `padding_border_.height` times the ratio. Clamping to `own_.min.width`/`own_.max.width` is a separate step that is also gated on `inherent()`. So when the lambda runs for the content case, which is probably how a flex base size reaches it, the ratio floor is skipped and the width can end up narrower than the ratio implies once padding and border are counted.

The fix is to drop the `inherent()` guard from the ratio floor only. The min/max clamp stays under `inherent()`, because a content size should not take those constraints at this point, and I am leaving that behaviour as it is. A test should cover a flex item with an aspect ratio, auto height, no definite width, and a tall vertical padding or border. Its base size should match the ratio applied to padding_border height. A second case with an explicit width should show no change.